Drawings on form windows can only be painted in the window's text colour, and rectangles and ellipses are always hollow. Some forms need coloured outlines and solid-coloured boxes or circles, for example a red filled marker, so that their pictures read the way they are meant to. A shape should be able to carry its own pen colour and an optional fill colour. Shapes without these settings should look exactly as they do today, and dimmed shapes should still blend into the window's background.

Right now a Shape carries its geometry, a `framed` flag, a `dimmed` flag and a `name`, and nothing else. The drawing widget picks the window's background colour for dimmed shapes and the text colour for all others, and it always paints with no brush. I'll add two strings to Shape. `fill` holds a colour such as "#c0392b" for Rect and Ellipse, with empty meaning no fill. `colour` holds the pen colour, with empty meaning the window's text colour. I'm using plain strings instead of a colour type so the form model stays free of Qt. Handlers already find shapes by `name`, so they can set these fields the same way they set `dimmed`. Empty defaults mean every existing shape draws as it does now.

The painter then uses the background for dimmed shapes, otherwise the given colour or the ink. It fills only when `fill` is non-empty and the shape is not dimmed, so a dimmed filled rectangle vanishes just as a dimmed outline does. A malformed colour string would give an invalid QColor, so handlers are probably expected to pass well-formed hex. I'll also re-align the comment columns in NumberField and Control, which the new fields do not touch. A test should check that the new fields default to empty, and that a dimmed filled shape draws with no brush.